The menu bar picks up the main window's forced white background, so it no longer looks like the other menus on the desktop. It should keep the desktop's usual menu colours, as it already keeps the desktop's menu font. That way the window's menus match every other application's.

In Form1's constructor the window's palette is now forced to black on white, and those colours get inherited by the children. The menu bar is built in buildMenuBar as a child of the window, so it picks up the white too. I already undo the same kind of inheritance for the font by calling setFont with QApplication::font("QMenuBar"). The colours need the same treatment, right next to that call, with a comment that matches the font one.

The skin code and the constructor now share a helper for forcing colours in the window-colours header. So the natural fix is a companion there that puts a widget back on the system's window colours, and I call it on *menuBar_ before the menus are added. I could hand-build a palette from QGuiApplication::palette() here instead, but that would repeat the helper's logic. The helper probably also needs to clear autoFillBackground. A test should check that the menu bar's Window and WindowText colours equal the application palette's, even while the form itself is white.